sfxmake is about to verify solid-block members side by side across several threads. Each solid block needs its own large dictionary, so the tool has to decide how much of that it can afford. Today it has no portable way to know how much physical memory the machine has. It needs that figure on both Windows and POSIX hosts, with a sensible fallback when the system won't say.

This platform file already wraps small OS queries per platform, for example StderrIsTerminal in both the Windows and POSIX sections. Nothing reports total RAM. Solid blocks can have dictionaries of up to 64 MiB, and the verifier is about to keep member state per thread. So deciding how many blocks to check at once probably depends on physical memory. I add PhysicalMemory beside StderrIsTerminal in both sections and declare it in the header.

On Windows I use GlobalMemoryStatusEx. dwLength has to be set before the call, and I return ullTotalPhys. On POSIX I multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE. The multiplication is done in uint64_t so it cannot overflow a long. Either call can fail and return -1, so I check both values are positive. Whenever the system gives no answer, both paths return 1 GiB, a modest figure that keeps the caller cautious instead of unbounded. A test should check that the value is nonzero and at least plausible. The 1 GiB fallback only shows up on failure, so it is hard to test directly.